The accessibility test carries its own copy of the plain-text reader that the log's accessible implementation already has privately. Two identical classes can drift apart, and then the test would no longer check the log against the very reading the log uses. A single shared definition is wanted.

Right now this source file keeps `TextExcerpt` in an anonymous namespace. It is a bare `QAccessibleTextInterface` over a `QString`, so Qt's own rules for characters, words, sentences and lines can be applied to the few lines around an offset instead of to the whole log. The test file defines `PlainText`, which is the same class line for line, and uses it in `LogReadsLikeQtText` as the reference for what any Qt text widget would answer. I want one definition, so I'm moving `TextExcerpt` into the header next to `ResultsMemoAccessible`, inside `quorbin::ui`. The header then needs `<QString>` and `<utility>` for `std::move`.

Once the class is in the header, this file drops its local copy and picks the class up through the include, which it probably already has. Its code that uses the excerpt should need no changes. In the test, `PlainText` goes away and `using quorbin::ui::TextExcerpt` takes its place. The comment about Qt's reading moves to the spot where the reference is built. The test keeps comparing `characterCount` and `text` ranges against the same reference, so nothing new has to be asserted. It only has to build and pass as before.